The `/url on|off` test only checks the switch message and the `url_catching()` state. It never checks that catching actually happens. The test should prove two things: an address printed while catching is on lands in the URL list, and one printed after `/url off` does not.

The current test types `/url on` and `/url off` and then checks two things: the Turkish status lines "* URL Yakalayıcı Açık" / "Kapalı" and the value of `url_catching()`. A catcher that flipped its flag but never scanned printed text would still pass. To make the test mean something, I open a custom window with `/window @caught` and print into it with `/echo`. The text includes trailing punctuation, as in "page, then more". I then check that `url_list_entries()` contains an entry with "URL:https://caught.example.org/page". That pins the stored prefix, but not the trimming of the trailing comma, since a substring match would also accept an entry that kept it.

After `/url off`, I echo a second address and assert that no entry mentions "missed.example.org". I scan every entry rather than comparing list sizes, because the list may already hold entries from earlier in the run. The scan keeps the off check independent of them. I search for a matching entry instead of checking a fixed position, so the result does not depend on ordering. Whether echo into a custom window feeds the catcher still needs a look in the window code.